When a batch script fails, the error cannot point to the line in the file the failing command came from. Comments are stripped and backslash-continued lines are joined first, so a command's position in the list does not match its file line. Errors should name the original file line where each command starts. Existing callers that only want the command texts should keep working unchanged.

Today batchCommandLines takes the file's lines and strips comments. It joins a line that ends in a backslash with the lines after it, drops empty results and returns plain strings. Two things are lost along the way: which file line a command came from, and how many lines it spanned. I'll add numberedCommandLines. It returns pairs of text and the 1-based number of the file line where the command begins. I'll keep batchCommandLines as a thin wrapper that copies out just the texts, so its callers don't change.

Tracking the start is simple. Whenever we aren't in the middle of a continuation, I record the current index plus one as `first`. While continuation lines are being consumed, `first` stays where it is. A command that spans lines 3 to 5 therefore reports 3. The same value is used for text left pending when the file ends inside a continuation. Skipped blank and comment lines still advance the index, so the numbers after them stay true. Tests should cover three cases: a continued command, a command after blank and comment lines, and a trailing unfinished continuation.